Package-internal helpers share lowercase names with the exported entry points beside them: execute next to Execute, run next to Run, scan next to Scan. Reading code or searching for one name keeps turning up the other. Each internal helper should have a distinct name that says what it does, while exported behaviour stays unchanged.

In this file, execute is the package-use run. It takes a vehicle document and an optional chassis, turns them into a RunCar with runCar, returns failed on error, and otherwise hands off to executeCar. ExecuteOnCourse calls it with detailed set to true. The trouble is that the name differs from the public Execute only by case. A search for one lands on the other, and the header index line for execute reads as if it were an entry point. I am renaming it executeResolved. I considered something longer, but executeResolved fits next to executeCar: one resolves the documents itself, the other takes a configuration already taken apart. The signature and body stay the same.

Every caller has to follow the rename. That covers ExecuteOnCourse here, the header declaration, the index comment, the executeCar comment that points back at it, the top-speed benchmark, and the shift-search test. The same reasoning applies to run becoming runJob and scan becoming scanTree. No new test is needed. The existing shift-search test should still find that quick runs keep a single point and never beat the best.